The progress window always lays the task list out in two columns side by side. On a small screen, or with large text, the window can't be wide enough for both columns. The tasks are then cut off at the side, or the learner has to scroll sideways to read them. When there isn't room for two columns, the tasks should fall into a single column that scrolls up and down. Every task name should stay readable in full. When there is room again, the list should go back to two columns.

Right now the constructor builds a local QGridLayout and places each task label at row (task - 1) % kRowsPerColumn and column (task - 1) / kRowsPerColumn. kRowsPerColumn is a file-level constant equal to (kTaskCount + 1) / 2. The grid sits inside a QScrollArea with widgetResizable on and AdjustToContents set. The arrangement is decided once and never looked at again. When the scroll area is narrower than two label widths plus the spacing, the content spills sideways. That is the clipping learners see with large fonts or small screens.

The cause is that the column count is fixed at build time while the space available changes at run time. So the grid and the scroll area need to become members, and the placement needs to move into a helper that takes a column count and can be run again. The helper works out rows as kTaskCount divided by columns, rounded up. It removes each label from the grid and adds it back so the tasks run down the first column and then the second. It also records the count, and returns early when the count is unchanged, so repeated resizes don't churn the layout. Column stretch is set for columns 0 and 1 so that only the columns in use take extra space. Otherwise an empty second column could keep width for itself. The constructor calls the helper with 2 before the scroll area is made, so the opening look is as it was.

The decision belongs in resizeEvent. I first call the base QWidget::resizeEvent. Then I take the widest label's sizeHint width, and use two columns only if the scroll area's width is at least twice that plus the grid's horizontal spacing. I could have read the grid's own size hint or the list widget's minimum width. But those depend on the layout currently in force, so the test would flip back and forth. Label hints don't depend on the arrangement. I could also have made the scroll area scroll sideways only, but a horizontal bar is exactly what I want to avoid.

A subtle edge case is the vertical scroll bar. Moving to one column makes the list taller, which can bring the vertical bar up and eat width. That narrows the viewport, which could push the decision the other way and make it oscillate. So I subtract the bar's sizeHint width from the scroll area's width always, whether the bar shows or not. The choice then holds either way.

Other edges: with an odd kTaskCount the second column is one shorter, and the rounded-up row count handles that. Label text is refreshed in Refresh, so label widths can change later. The next resize picks that up, which is probably enough, since the text keeps the same shape. The file needs to include QScrollBar and algorithm. The class declaration needs forward declarations for QGridLayout and QScrollArea, the new members, a protected resizeEvent override, and a public Columns() accessor so tests can see the choice.

A test should show the progress window at a generous width and check Columns() is 2. Then it should narrow the window below two label widths and check Columns() drops to 1 with no horizontal scroll bar needed. Widening again should bring back 2. It should also check that the order stays down the first column first.